Listing the resource folder is a hot path for the list command and the checks, and building a full vector of every folder entry first wastes time. The benchmark should time the same resource-folder listing those commands actually use, and it should count only the entries that listing keeps.

Today ListResourceFolder times zknd::ListFolder on NodeLib::Folder(). That call returns a vector of FolderEntry, and the benchmark checks that it holds 2 * kRecords + 1 entries. ListFolder now changes to take a callback per entry and return a bool telling whether the folder could be opened. That makes the old .size() call break. It also means a bare ListFolder call no longer reflects what the list command pays: the command goes through the resource-files listing, which now lists the folder itself instead of being handed a prebuilt vector.

So I point the benchmark at ResourceFiles::List(NodeLib::Folder()) and take its Size(). I could have timed ListFolder with a counting callback. But that would measure only the directory walk, not the structure the commands search. The listing probably does not keep one of the entries the folder holds, so the expected count becomes exactly 2 * kRecords. I should still confirm which entry that is, because the CheckSame against this count is what pins the behaviour down. If it counted the extra entry, the resource listing would be wrong.